The macro dialog deletes a macro after a bare "Confirm to delete?" even when keys are still assigned to play it, and those keys quietly lose their function. Separately, `corvanectl apply` sends a settings file even when some keys play a macro number beyond the keyboard's macro slots, so the keyboard plays whatever lies past them. Both places should name the affected keys, and use exactly the key names that the settings description already prints ("Fn", "Num …" for keypad operators, "key 0x…" for unlabelled codes). That way the user sees the same key names everywhere.

Today this file holds the only code that turns keys into readable names. `TrimLabel` strips trailing blanks from a key code table label. `KeyName` returns that label, or "key 0x" plus two hex digits when the label is empty. `SlotName` names a layout position: "Fn" for `kFnSlot`, "Num " plus the label for default codes 106 to 111 (keypad operators and Enter share labels with main-block keys), and the plain key name otherwise. `SlotName` is declared in this file's header, but `KeyName` and `TrimLabel` sit in an anonymous-namespace helper area, so other modules cannot reuse them.

Two new callers now need these names. The macro record dialog has to list the keys playing a macro before deleting it, and the apply command has to list the keys whose macro number has no device slot. I could copy the helpers into each caller, but then the names would drift apart. So I'm moving them into a shared keys module that the dialog, the apply command and this file all include. I'm renaming `KeyName` to `KeyCodeName` there, because a bare "KeyName" in a shared header is too vague next to `SlotName`. Here, `DescribeEntry` (the usage lookup) and `DescribeRecord` (the single-key and combination cases) switch to the new name. I remove the `SlotName` declaration and its comment from this header. The `Hex` helper stays here for the other describers. The moved code will probably need its own hex formatting or a shared one, which I still need to check.

The behaviour must not change. The empty-label fallback, the trimming of trailing blanks only, the 106–111 range check being inclusive on both ends, and the Fn slot check that comes before any `DefaultKeyOrder` lookup all carry over unchanged. Any code that included this header only for `SlotName` now needs the new include. The dialog and the apply command already add it.

Tests should pin down that describe output is byte-for-byte unchanged. They should also check `SlotName` for the Fn slot, for a keypad operator gaining "Num ", and for a main-block key, plus the "key 0x" fallback for an unlabelled code. The apply path should print those same names when it refuses a file.